The location list that offers the home and its five standard folders has two problems. It shows standard folders that do not exist on disk, or that exist but are not folders, and picking one leads nowhere. It also labels the fourth folder with the macOS name "影片" (Movies) on every platform, while a Linux desktop calls that folder "视频" (Videos). The list should offer only standard folders that are really there. The home should always be offered, and a folder that exists but cannot be read should still appear. The videos folder should carry the name its own desktop uses.

Right now loadUserDirs just returns userDirsFor(homeDirectory()). That is the home plus the five standard folders, taken from the platform's standardFolders, which on Linux probably comes from the XDG user-dirs rule. Nothing checks that these paths exist, so a stale XDG entry or a folder the user deleted still turns up as a place to scan. For labels, locationLabelFor matches a path against userDirs by index and uses a constexpr kUserDirLabels array. That array hard-codes "影片" in the fourth slot, but that is only right for macOS.

For the label, I'll ask the platform layer for the name. videosFolderLabel in user_dirs returns a translatable source text in the "Locations" context, and each platform picks its own word. Because a function call can't go in a constexpr array, the array becomes a small function, userDirLabels, which locationLabelFor calls. The other five labels keep their texts. For the list, I'll filter with probeLocation and drop a folder only when it is missing or not a directory. I won't filter on "can it be read": an unreadable folder should stay in the list, because its empty scan result tells the user why. The home is never dropped, even if the probe fails, so the list always has at least one entry. One thing to watch is that locationLabelFor pairs labels with userDirs by position. If it is ever handed the filtered list, dropping a middle folder would shift the later labels onto the wrong paths. I need to check where its userDirs argument comes from before I rely on this.

Tests should cover several cases. A home with only some standard folders present should list just those. A standard folder replaced by a plain file should be dropped. An unreadable folder should be kept. A missing home should still be listed. The videos label should match videosFolderLabel on each platform, and a new translation entry for "视频" is probably needed.